The GUI tests for the rotation toolbar, and some related dialog and projection tests, are slow and flaky. They wait on real wall-clock time for timers to fire. They also compare menu texts exactly, which breaks once menu entries carry keyboard accelerator markers.

The tests should instead control time deterministically. They should assert exact results: how many degrees the continuous rotation turned, how far the projection moved, and that nothing moves after stopping. Menu-text checks should ignore accelerator markers. That way the tests stay fast and give the same result on every run and machine.

Today the rotation-toolbar test file has a local helper `Warten`. It spins `QApplication::processEvents()` with 2 ms sleeps until a condition holds or 3000 ms pass. The continuous-rotation test uses it to wait for `DrehListe[1].Winkel >= 3`. The stop check sleeps 120 ms and processes events once. The red-dot test waits until `|DrehListe[3].Winkel| >= 63`. All of this depends on the scheduler and machine load. The `>=` checks only prove that at least so much happened, never that the timer advanced by the expected step per tick. On a loaded CI box the 3 s limit can expire, and a late tick can slip past the "nothing moves" check.

I want to replace wall-clock waiting with a test-controlled clock. `Taktgeber::Vergehen(ms)` advances virtual time and fires due timer ticks synchronously. It probably lives with the project's timer wrapper, since the other test files use it too; no header for it is included here. With it I can state exact outcomes. The timer interval is asserted as 20 ms, so `Vergehen(60)` gives three ticks of 1°, and I expect exactly 3.0 within 1e-9. Likewise the red-dot test reaches exactly 63.0 after 60 ms. After the second click stops the rotation, `Vergehen(120)` must leave the angle and the captured image unchanged. I keep tolerance-based comparisons because the angle is `long double` arithmetic. Casting to double for `EXPECT_NEAR` and `ASSERT_NEAR` is enough there. With the loop gone, `QElapsedTimer` is no longer needed and its include goes.

A tempting alternative is to raise the timeouts or loosen the thresholds. That only makes failures rarer and still leaves the tests slow. Another option is `QTest::qWait`, but it is still real time. A virtual clock is the only way to assert a count of ticks.

Edge cases matter at the tick boundaries. In the animation dialog test the interval is 80 ms. Advancing 79 ms must leave the line's z unchanged. A further 241 ms covers ticks at 80, 160, 240 and 320, so z moves by exactly 0.4. After stopping, another 500 ms must change nothing. In the projection test a held button ticks every 80 ms. After 300 ms the eye point should have moved by exactly 3 relative to where it was when pressed, one step per tick. Measuring from the pressed value rather than an absolute 82 avoids depending on the starting position.

Second, menu entries now apparently carry accelerator markers, so exact `text()` comparisons break. I wrap each menu text in `OhneBeschleuniger` from `gui/Beschleuniger.h` before comparing. This covers the vdL menu ("verdeckte Linien beachten   ein/aus"), "Drehstrecke aus/ein", "Achsen nicht mit Objekten drehen", and the same kind of check in the other view, dialog and tool tests. The projection test's menu walk applies it to both sides, since the search strings may themselves contain markers.

The tests should pin down exact tick counts and step sizes, no movement before the first interval elapses, no movement after stopping, the unchanged run count (`DrehAnzahl` stays 1), and menu texts compared without accelerators. The shortcut assertions stay exact, because they go through `shortcut()` and not through the text.